The serial relay in the GSM simulator keeps its three terminal descriptors (the pseudo-terminal master, the held slave side, and the real modem) as plain integers, closed by hand with a local helper in the destructor, on unplug, and in the replug path. The test helpers that build pseudo-terminals do the same. Each of these places has to remember to close and reset, and a forgotten path leaks a descriptor or closes one twice. Descriptors should be owned so that each is released exactly once, whatever path the object takes, without changing how unplug and replug behave.

Today `SerialRelay` holds `master_`, `slaveHold_` and `modem_` as ints with -1 meaning closed. A file-local `CloseFd` closes a non-negative descriptor and writes -1 back. It is called from the destructor, from `Unplug`, from the failure branch of `TryReplug`, and from `Pump` when the modem goes away but the plug-in side stays. `OpenPluginSide` and `OpenModemSide` assign fresh descriptors straight into the members, and every other use passes the raw int to `poll`, `read`, `write`, `ioctl`, `fcntl`, `grantpt`, `unlockpt`, `ptsname` and `MakeRaw`.

The ownership is correct only because every path calls `CloseFd` by hand. Assigning a new descriptor to a member that still holds one would leak the old one, and the class can still be copied, so two copies would close the same numbers. The project probably already has an owning descriptor type in `platform/unique_fd.h`, with `Reset`, `valid` and `get`. The test helpers in other files are moving to it too, so I want the relay on the same type. The three members become `platform::UniqueFd` in the header, which still needs editing, and `CloseFd` goes away. Opening becomes `Reset(open(...))`, the -1 checks become `valid()`, and each system call takes `get()`. The destructor becomes `= default`.

I keep the explicit close order where it matters. `Unplug` still removes the link name first and then releases modem, master and slave hold in that order. The comment there relies on closing our side to hang up the plug-in's terminal. `TryReplug` keeps the same order, and `Pump` still drops only the modem when the plug-in should see a dead line. The destructor is different. With `= default`, members are destroyed in reverse declaration order, not the master-then-slave-then-modem order the hand-written destructor used. The test helper notes that closing the master before the slave hangs the slave up. I need to check the declaration order in the header and decide whether the order at destruction matters for the relay. If it does, I keep an explicit destructor that resets in a chosen order.

Several edge cases follow. `Reset(newfd)` closes whatever was held before. That fixes the leak on reopen, but it could overwrite `errno` before the error message reads it. In practice `Unplug` and the failed-replug branch have already released all three before `Open` runs again, so the members should be empty then. I still want to confirm that no path calls `Open` while holding descriptors. In `Pump`, the `pollfd` array still takes `modem_.get()` when there is no modem. That is harmless, because `count` is 1 and the second entry is never polled. `PluginHasUnread` is const and noexcept, so `valid()` and `get()` have to be usable there. The owning type is presumably move-only, which makes `SerialRelay` non-copyable, and that is what I want. I should still check that nothing copies it.

The test fixtures get the same treatment. `PtyPair`, `ClockedModem`, `Terminal` and `GsmSimProcess` drop their hand-written closes, and `port()` returns `get()`. In `PtyPair` I reset the slave keeper explicitly before `CloseMaster()` and leave a comment saying why the order matters.

A test should pin down four things. After `Unplug`, a reader on the plug-in's terminal sees the hang-up. After a successful replug, bytes flow in both directions again. When the modem read ends but the relay stays plugged in, the relay keeps the plug-in side open and forwards nothing. Destroying a relay, or running repeated unplug and replug cycles, leaves the process's count of open descriptors where it started.